When a source is lossless (x264 --qp 0, High 4:4:4 Predictive with transform bypass), the re-encoded edges around each cut come out lossy. The cut output then no longer matches the source frame for frame. Edges of a lossless source should be encoded losslessly, so that every kept frame decodes to exactly the source's picture. This should hold at 8 and 10 bits and whatever the source's VBV says.

Today the x264 call is built from the source's parameter sets. It picks a rate factor such as --crf 16 and leaves --qp out, even under a VBV or at 10 bits, where the CRF is put on the 8-bit scale. Nothing in it treats a transform-bypass source as lossless. So a lossless source gets lossy High edges, and the copies can never be matched exactly. I plan to add a lossless flag to the encoder settings, probably set from a check on transform bypass, the highest slice QP and the bit depth. When it is set, the call forces --profile high444 and --qp 0 and drops --crf, because x264 only writes lossless output in High 4:4:4 Predictive. The flag overrides the quantizer, VBV and bit depth, but level, VBV sizes, cabac, refs, bframes and keyint are still carried from the source.

The tests here should pin several things. An 8-bit lossless source should get the full expected line with --qp 0 and no --crf. A 10-bit source whose qp is -12 should still get high444 with --output-depth 10 rather than high10, and --qp 0 rather than --crf.